The reading window decides whether a fresh reading run starts when it is activated. It should start one on its first showing and on every return from another window of the program, but not on a return from a message box, another modal dialog, a popup or another program. Right now that bookkeeping lives inside the reading window and relies on an application-wide event filter. Other windows probably need the same "is this a real return?" judgement. The wanted outcome is for that behaviour to be reusable and testable on its own, with the reading window's observable behaviour unchanged.

At present frmRead installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter override watches WindowActivate on any other widget and sets m_otherWindowActivated when that widget passes isProgramWindow. That check requires a top-level Qt::Window or Qt::Dialog that is not a modal QDialog and has NonModal modality. In event, on the activation branch, the window computes fresh as "not yet activated once, or another program window was activated", then marks it as activated once and clears the other-window flag. It calls Form_Activate after QWidget::event when fresh is true. The logic is sound, but it is tangled into the form: two member flags, a filter, a free helper, and the qApp includes and removal in the destructor.

I plan to move all of this into a small WindowReturns object owned by the form as m_returns, constructed with this. It exposes takeActivation(), which answers the same question and resets the state in one call. The form drops its eventFilter override, the filter install and removal, isProgramWindow, and the now-unused QApplication and QDialog includes. I prefer this to a shared base class or mixin on QWidget. Composition leaves frmRead's event hierarchy alone, and the helper can manage its own filter lifetime. The helper must filter the application's events for the watched window and remove the filter when it is destroyed, because the form's destructor no longer does that. The check must still skip activations of the window itself.

Tests on the helper should pin down several cases. The first takeActivation returns true. A second one with nothing in between returns false. After a normal top-level window activates, it returns true once. Activation of a modal QDialog, a window with non-NonModal modality, or a Popup-type window leaves it false. Activation of the owner itself must not count.